Opening an HTML page whose elements nest thousands of levels deep, such as tables inside tables or long runs of unclosed inline tags or lists, makes import crawl, hang, or overflow the stack, and saving such a document can fail the same way. A page like that should still open in reasonable time and keep all of its text. Table nesting should be capped at a sane depth, and the document should save afterwards. Ordinary pages whose nesting stays within the bounds must come through exactly as they do today, so normal documents are unaffected.

Right now the HTML reader passes the markup straight to Qt's HTML parser. That parser gets slower with every level of nesting. Qt's HTML writer recurses into the structure, and each level of tables inside tables is laid out again. So a hostile or broken page with thousands of open elements either runs almost without end or blows the stack, on load or on the next save. Nothing in our code limits how deep that structure can go.

I plan a cheap pre-pass over the markup before Qt sees it. It tracks open elements, and once a general nesting bound or a much lower table bound is reached, it drops the tags of deeper elements and keeps their text. I prefer this to refusing the page or cutting it off at the limit, because the user keeps every word. It also leaves a page within the bounds byte-for-byte unchanged. The scan has some edge cases to handle. Void elements and tags whose end tag may be omitted (p, li, td, tr and similar) must not count as levels, or ordinary tables and lists would hit the bound spuriously. Comments have to be skipped whole. Closing tags must pop the right entry even when the matching open tag was itself dropped. Once elements close again, later content such as a bold "after" paragraph should read normally.

The tests go in the HTML test class as a data-driven case, which needs the QElapsedTimer and QTextTable includes. The rows are:
- 3001 unclosed nested tables (one holding "a", then 3000 more), which should come out exactly 8 tables deep.
- 50000 nested b/i pairs and 20000 nested ul/li, with no tables at all.
- 5000 divs that are closed again, followed by more content.
- 8 properly closed nested tables, which must keep all 8.

For each row I check that the plain text still starts with "a" and contains "deep". I count the QTextTable frames from the cursor at "deep" up to the root frame and compare that count to the expected depth. Writing the document back must produce non-empty output.

Finally, a timer guard at 60 seconds catches runaway work. It is deliberately loose so a sanitizer build on a loaded machine does not flake, and it is not meant as a speed target.